When the encrypted session layer can't start, for example because the identity key file is corrupt, the chat window falls back to the plain protocol but still writes a system line into the history. That line makes the window different from a genuine plain-protocol window. The reason should still reach the user, just not through the conversation history.

Right now StartSessions falls back after Listen fails. It resets sessions_ and calls AddSystemLine with "无法启用加密会话（…），本次只使用未加密的连接。", so the history of a plain-only window starts with one line. The current test locks that in by asserting a history size of 1. I want the fallback window to be exactly the plain protocol's, with an empty history, while the reason stays available. I'll put the same text as the tooltip on Label5, the label that probably shows the connection's kind, and print it to stderr with a "quorell:" prefix so logs keep it too. That needs cstdio. A modal box would also break the "no dialogs" expectation, so I'm not using one.

The test gets renamed to match. It should assert that HistoryText is empty, that Label5's tooltip contains the reason, that Sessions() is null, that Server1 is still active, and that no dialogs were raised.